When the known-alarm set is replaced with a large batch of events, the intake-state events are filtered out first and then walked a second time to build the lookup table. For big answers this makes the replace step slower than it needs to be. Each event record should be read only once. Which events are kept, and how they are looked up, must not change.

Right now `Replace` makes two passes. It first filters `events` into `copies_` using `IsIntakeState`. It then sizes the open-addressing table from `copies_.size()`. Finally it goes over `copies_` again, hashing each entry with `IdentityHash`, probing linearly, and storing `i + 1` in `slots_`. For a large batch that second walk touches all the copied records again, long after they were first read. I want to decide whether to keep each event, copy it, and insert it into the table while the record is still at hand.

To do that, the table size has to be known before filtering, so I size it from `count` with `bit_ceil(count * 2 + 2)`. That is the same figure the code already passes to reserve. If many events are filtered out, the table ends up larger than strictly needed, but the load factor stays at or below the old one and probing still terminates. The stored slot value becomes `copies_.size()` after the push, which equals the copy's index plus one, so lookups keep their 1-based meaning with zero as empty. A separate reserve of `slots_` is no longer useful because `assign` sizes it directly. Tests should cover an empty input, mixed intake and non-intake events, and colliding hashes that wrap around. They should also confirm that every kept event is found at its correct copy index.